Records whose flags select the audio model are refused today, because the predictor reports the audio model as not built. WAV and other audio input should compress through the audio model, including in ludicrous mode. Speech in a WAV file also needs golden-file coverage, so that the format stays stable.

Right now AddAudioParts ignores its flags. It registers the WAV, AIFF, AVI and module parsers and the delta transform, but no model, and a comment marks where the audio model should go. TPredictor::UnsupportedOptions lists "audio model" as missing whenever AudioMem is nonzero. The fix is to wire up TAudioModel at that spot. Its size comes from AudioMem() + 22, and its complexity is AudioComplex() plus twice Ludicrous(), which gives a top complexity of 3. The model goes in through AddModel with its MemoryNeeded so that the memory accounting holds.

Once the model exists, the refusal in UnsupportedOptions has to go, along with its case in the predictor test. The record-memory cases should gain an audio entry using the largest table and complexity. The golden list should gain two entries on speech.wav, both with parser set 2. One uses low flags 0x00000280, which is complexity 1. The other uses ludicrous flags 0x00100380, which is the longest predictor, complexity 3. I will probably need to generate those .lea goldens myself.